Two test programs each carry their own copy of the allocation-counting replacement for global operator new and delete. The copies have already drifted apart: different counter types, and only one keeps new out of inlining. Both programs should share one definition that behaves the same everywhere.

Right now this test file defines its own g_allocations as a long in an anonymous namespace. It replaces operator new with a counting malloc wrapper and both operator delete forms with free. Only the deletes are noinline here. The trace-allocation test does the same thing, but with an int counter, and it also marks new as noinline. It explains why: if GCC can see malloc behind new, it treats the standard containers' sized deletes as mismatched. This file lacks that guard, so it is probably exposed to that warning. I could copy the fix across, but the two copies would drift again. I'd rather move everything into one header, support/CountingNew.h, with an inline long counter and all three operators marked noinline.

Because the header replaces the global operators, each program may include it in exactly one file, and the header comment should say so. After the move, the trace test's saved `before` value has to become long to match the counter. The existing allocation-free sweep assertions keep checking the behaviour, and both programs should still build cleanly under GCC.